The numeric code spells out IEEE double facts as bare literals in many places: 52, 53, 1023, 2047 and -1074. These include exponent offsets, mask widths and the fast-path bound in decimal_to_double. A reader has to recognise each one, and the copies can drift apart. The double layout should be named once and used everywhere, so the bounds can be read and checked against a single definition.

In this header, decimal_to_double takes the exact fast path when digits is at most 2^53 and the exponent lies within ±22. It writes the 53 as a literal shift. The comment on exact_powers_of_ten only says "that doubles hold exactly" and gives no reason why the table stops at 1e22. The same 53 and 52 appear as literals in the levels header, in frame_of, and in scaled_decimal_to_double, alongside 1023 + 52, 2047 and -1074. I'm adding a shared platform/double_format.h header and will use significand_bits here.

Using the named constant keeps the comparison exactly as it is: digits up to and including 2^53 still qualify. That is fine, because 2^53 itself is exactly representable as a double. I'll also state the bound on the power table: 5^22 < 2^53 <= 5^23. 10^k is 2^k · 5^k, and the power of two never costs precision, so 10^22 is the last exact one. Because the table size is justified separately, I'm keeping the ±22 exponent limit literal rather than deriving it. The other files switch to the named constants, with fraction_bits, hidden_bit, fraction_mask and smallest_unit_exponent in the same header. Tests should pin that results are unchanged, especially at digits == 2^53, at exponents ±22 and ±23, and at the subnormal boundary frame.